Installing an update has several problems. The whole archive is read into memory before anything is replaced. Replaced files lose their permission bits. A failure partway through can leave the program folder half old and half new. Two updaters can run at once with nothing telling the user. A failed update check ends silently instead of saying which page could not be opened. Two Dutch messages are misspelled ("Interbetverbinding", "vesie").

Installing should keep memory use small and keep file modes. It should leave the program folder exactly as it was on any failure. If an original cannot be put back, it should say where that original was kept. The messages should be clear and correctly spelled.

Today `InstallArchive` takes a staging root (the temp folder). It wipes and recreates a fixed `ksupdate-files` folder there and unzips into it. It then reads every unpacked file fully into `paths::FileImage` buffers and hands them to `paths::WriteFilesAtomic`. Reading everything first means a read failure changes nothing. But a large program file is held whole in memory, and each file is rewritten as new bytes rather than moved, so its old mode is probably not carried over. The fixed staging name in the shared temp folder also means two installs would clobber each other's staging. A partial write across several files may not be undoable either.

I want the install to stage in a uniquely named `.ksupdate-` folder made with a template beside the program folder, on the same file system so renames work. If nothing can be made there, the staging folder goes inside the program folder. Unzipping then streams into the staging folder. The swap is a series of renames: originals move out into the staging folder, the new files move in, and each new file takes the mode of the original it replaces. A file that has no original gets the default mode that the umask gives. If any move fails, the originals that were already moved out are put back. If putting one back also fails, the staging folder is kept and the message says "Originele bestanden bewaard in: " with the path of the folder inside it that holds the originals. `InstallArchive` then needs only the archive and the program folder. I am not fixing the old approach by tuning `WriteFilesAtomic`, because it cannot avoid holding the bytes and cannot give rename-level rollback.

To test the failure paths I need seams for the two operations that are hard to make fail on demand: moving a file and making the staging folder. I add `InstallSeams` with `moveFile` and `makeFolder`, installed through `SetInstallSeams` and scoped by `ksv::SeamGuard`. The test archive replaces two files and adds one, so there are five moves. The failure table tries each move failing in turn, plus no staging folder at all, an unsafe entry name, a damaged archive, an archive over the unpack cap from `kUnzipLimitSetting` in the settings file, and a directory sitting where a file must go. After each, the snapshot of the program folder, bytes and modes, must equal the one before. No staging folder may be left behind and no "Originele bestanden" text may appear. A full disk is simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored, and must fail with "Schrijven mislukt". Memory is pinned by resetting VmHWM through `/proc/self/clear_refs`: a 64 MiB zero file must raise the peak by under 16 MiB. The test skips where the reset is unavailable.

For concurrent updaters, `TryUpdaterLock` returns null for both "held elsewhere" and "cannot create". `TakeUpdaterLock` tells these apart by checking whether the lock file exists as an ordinary file. If it does, the box says "Er loopt al een update."; if not, it says "Tijdelijke map niet beschrijfbaar: " with the folder. The test takes the lock, tries again, tries a missing folder, releases the lock, and checks that it can be taken again.

In `RunUpdateCheck`, when neither the updater nor the download page can be started, the user currently sees nothing. I add a box built from `CannotOpenText` on the download page's address. The existing seam test can assert the last box.

The typo fixes touch `RunUpdateCheck`'s question and the connection-failure message, so every expectation of "Interbetverbinding mislukt..." and "Nieuwe vesie ophalen?" in these tests changes too. The translation tables probably need their keys updated to match, which I still need to check. `core/unzip.h` stops being included by the updater code. Its streaming, cap and error texts are now used from the new install path, which probably lives elsewhere and needs a look.